A grouped grid in in-memory mode keeps showing stale groups when the dataset's layout changes, for example when a grouped field disappears or a column is bound to another field. Also, columns given a GroupIndex in a form are not grouped once loading finishes. The grid should regroup once when the grouped fields really changed, and a loaded form should open already grouped.

Today `TcvGridDataLink::LayoutChanged` calls `FGrid->LayoutChanged()` and then the inherited handler, unless a grouping lock is held outside buffer mode. Nothing checks whether the fields the tree is grouped by still match the columns, so the old group tree survives a layout change. `Loaded` runs the inherited load, then `BindingChanged` and `RestoreLayout`, but never rebuilds the group list from the columns' GroupIndex values. The lock bracket already answers the question I need: `EndGrouping` compares the group columns' field names with a stored list and calls `Regroup` only when they differ. I am moving that snapshot into `Regroup`, so the comparison is against the last regroup rather than the moment the lock was taken.

So when the grid is not in buffer mode, I wrap the grid's layout change in `BeginGrouping`/`EndGrouping` rather than adding a second comparison. `EndGrouping` runs while `FInLayoutChange` is set. It sits before the existing lock-count check, which is unchanged. In `Loaded` I call `RebuildGroupList` under `FInLayoutChange`. `EndGrouping` must skip `FullReload` while `FLoading` is set, so loading does not reload the tree. Tests should cover these cases: a form-loaded grid with GroupIndex columns shows the group tree; rebinding a grouped column regroups once; removing a column and putting it back does not regroup.